Today every client, in network and in cloud mode, reaches the server and its account-set service as SYSDBA, and a hosted tenant's key carries the SYSDBA password. Each hosted tenant and each office should instead get its own database user that reaches only its own account sets and cannot administer the server. The admin tool needs `add-tenant` and `add-office-user` commands, and `create-set` must give new account sets to the right users. Older tenant keys must keep working.

Right now `createSet` takes a `tenantKey`, the Base64 ZlCustom.UKEY that clients hold. It creates the account set and its catalogue row with the default password, and in a hosted catalogue it adds the tenant row when the tenant is new. Ownership is only a catalogue column matched against that key. Nothing on the server side limits what a connection can read, because everyone logs in as SYSDBA. The client side is already moving to keys that name a user in field 5 and to a service that checks that user. So the admin side has to create those users and grant them access.

I am widening `createSet`'s tenant argument to accept either a tenant's database user or a key of the older form. An optional `host` lets it make the tenant user on the spot, which avoids a separate step for new tenants. It also grants each new set to the users allowed to use it: the office users, or the tenant's user. Office users are meant to get every table of every account set, including sets created later. That is why the grant belongs in `createSet` and not only in the office-user command.

I am adding two declarations. `addTenant` creates the server user with a fresh password, the tenant row and the grant on the catalogue's view of the tenant's own rows. It prints the tenant key once and returns the tenant id as `std::int64_t`, hence `<cstdint>`. `addOfficeUser` prints LoginNetName and PWD once. Both need `fbServer`, because users live on the server and not in the embedded engine.

Still to check: how the code tells a user name from an old Base64 key. Tests should pin down that grants reach sets created later, that printed keys carry field 5, and that old-form keys still list their rows by UKEY.